Building an ItemCatalogue reads the mount table straight away, inside the constructor. A caller therefore cannot create one without touching the system, and cannot learn whether that first read worked, because only later reads report success or failure. Construction should do no I/O and leave the drive list empty. Each caller should then trigger the first read itself and be able to see the result.

Right now the ItemCatalogue constructor stores the mount table, settings store and NewDriveLetters policy, then calls readDrives() and ignores its bool. Two problems follow. A failed first read can't be told apart from a mount table that lists no drives. Also, with the default Stored policy, just constructing a catalogue can write drive letters to the store. I'll make the constructor only keep its references, so drives() is empty until the first readDrives(). I'll reword the header comments to match: the list is empty until read, and readDrives() reads the mount table rather than reading it "again". The alternative of keeping the eager read and exposing its outcome some other way still hides I/O in the constructor, so I'd rather each caller make the call.

Every place that builds a catalogue now needs a readDrives() call. The status command is one: its catalogue can no longer be const, and it calls readDrives() right after construction. Any other construction sites probably need the same call, so they still need a look. In the tests, the const ItemCatalogue objects lose const, and every catalogue calls readDrives() before checking drives() or the store. The ownership test should pin down three things: the list is empty before any read, the first read answers true, and an unreadable table later answers false and keeps the list. The reporting test should still show that NotStored writes no letter and the default policy stores "UUID=a" under D.